Opening a file inside a served folder reports its failure through an int out-parameter that callers may pass as null. It should report failure the way the other platform file calls now do, as a result that carries the system's error code, so callers stop threading a side channel.

Right now answerFromFolder declares an int, hands its address to openInsideFolder, and checks the returned FileHandle for emptiness. If the handle is empty, it answers notFound() when the error is ENOENT and 403 Forbidden otherwise. Other callers pass nullptr and only test the handle. The other platform file calls, such as readWholeFile and writeWholeFile, are probably moving to a Result type whose error carries a code, and openInsideFolder is the odd one out. So I'll make it return Result<FileHandle>, failing with ENOENT for a missing file or folder and EACCES for anything refused.

In answerFromFolder I test the result and branch on opened.error().code in the same way as before, so ENOENT still means not found and anything else is still forbidden. Then I move the handle out for the existing fstat and the code that follows. The callers that passed nullptr dereference the result instead. The tests that read the error through a pointer need a small adapter. They should still pin ENOENT for a missing file, a path through a file, and a missing folder.